The benchmarks only time whole sequences: render alone, read and write alone, and both together. Nothing times a single frame for a given lens, so the cost of the 105mm prime's ray stamp cannot be compared with the zoom's. The ray stamp kernels are about to do their full per-pixel work everywhere in the box: offsets wrap in 16 bits and long distances read the last profile sample instead of being skipped. I want a single-frame render timing for both lenses, so the prime's cost can be checked against the zoom's.

The benchmark file has BM_SequenceRenderOnly and the RunSequence-based read/write and full-sequence benchmarks. Its header compares the render rate with the I/O rate. None of these separate one lens from another, and a sequence hides per-frame cost behind many frames and plate I/O. The stamp kernels are changing. Every pixel of the ray box already makes its two rand() draws, and now each also computes a hypot from 16-bit-wrapped offsets and screens a clamped profile sample, where before it skipped when out of reach. So I want a direct per-frame number for the prime against the zoom.

I'll add one benchmark that renders a 1920x1080 dark frame at 100 % brightness through the loaded effect module. It uses a WorkerPool and an EffectInstance started the way the tool runs it, so the per-thread rand is part of the cost. The lens type is the benchmark argument, run with 1 and 3. Setup happens outside the loop, so only Render is timed. A failed render calls SkipWithError rather than reporting a meaningless time. I use real time because the work spreads across pool threads, and milliseconds as the unit, like the sequence benchmarks.

The expectation is that the prime's frame costs at most twice the zoom's whole frame. That belongs in the benchmark's comment and a line in the header, not in an assertion: a benchmark on a shared, loaded machine can't reliably fail a build. Correctness of the wrapped offsets and clamped indices stays with the kernel tests. They compare prepared kernels against the plain ones on wide frames and short profiles.